The SkyViews aggregate, which held the overlays on the area and the side windows together, is being split up. The real-sky test still reaches its window through form->Views().realSkyWindow(). It needs to find the real-sky window another way, so the test keeps building and keeps checking that the window opens with its ten presets.

The test currently includes SkyViews.h and, after triggering the RealSky action, gets the window through form->Views().realSkyWindow(). The main window is being reworked. SkyViews goes away. The overlays on the area move to AreaOverlays, reachable through Overlays(). The plot window and the real-sky window each become a CompanionWindow that the form owns, and the form exposes them through PlotWindow() and RealSky(). Both return null until the window is first shown. So this test no longer compiles as written.

The fix is small. I drop the SkyViews.h include, since nothing here needs the overlays, and I ask form->RealSky() for the window. The assertions stay the same: the pointer is non-null after the trigger, the window is visible, and it has 10 presets. That non-null check now also confirms that the real-sky window is created when the action is triggered. Other places that call Views() need the same change, probably including the benchmark program and the window tests.